When a folder walk cannot list one of the folders inside it, the figure it measures is incomplete, and the row says so. Once that figure goes into the browse cache file, though, the fact is lost. A later browse answered from the cache then shows the same folder as if its size were complete. The cache file should keep that a figure was measured past a folder that could not be listed, and give it back on load. Only figures where this happened should carry the mark, so ordinary entries and existing files stay as they are.

Today a cached folder figure (DirSize) carries the allocated and apparent sizes, when it was measured, the folder's mtime, and three optional facts from the walk: links_inside, freed_bytes and large_files. The file writer emits each of these only when it holds something, and the schema reads them back as optional. Nothing records that the walk could not list a subfolder. The browse code builds a cached row with partial set to false, even though a freshly walked row carries walked.partial. A figure that was only a lower bound therefore turns into a plain figure after one round trip through the cache.

I want to treat "partial" the same way as the other walk facts. It becomes one more optional member of the record, written as true only when the walk said so and left out otherwise. I could stop caching partial figures altogether, but then a folder that can never be fully listed would be walked again on every browse, and the cache exists to avoid that. I could also write partial on every entry, true or false, but that adds noise to every line. Leaving the key out should also let existing cache files load with the field defaulting to false, though I still need to check how the schema handles a missing optional there. The writer appends the key after large_files, so its place in the text is fixed.

Several other places have to change with this. DirSize needs the new member, and record_walked has to copy figure.partial into it. Both the schema and to_text need the entry. The cached-row path in browse then has to pass the cached value where it now passes false, and that path still needs a look.

The test extends AFigureKeepsWhatItsWalkSaid with a fourth folder, "partial". Its WalkedFigure has links that may be shared, 4096 freed bytes, no large files, and partial set. The saved text must contain the mtime, then freed_bytes, then "partial":true closing that object, which pins the order of the keys and shows that links_inside stays absent. The text may contain only one occurrence of the "partial" key, which shows that none of the other three entries writes a false. After loading, entry_within with a day's window must return a DirSize with links_inside false, freed_bytes 4096, no large files and partial true. That exercises the lookup a browse goes through, probably, rather than the raw map alone. I also update the comment above the test so it names the new fact.